The round-trip check in the model pipeline test reports false failures. It saves a model, reads the file back, saves it again, and demands the two files be byte-identical. A matrix saved without values, which is what a freshly created node has, reads back carrying its SIZE's zero-filled array, and the next save writes that array out. The first and second files then differ, and the check reports "saving a saved model again gives a different file" even though nothing is wrong. The check should accept that single first-generation difference and still fail if the file keeps changing on later saves.

Today runRoundTrip saves the model to model.vmf, reads that file into a fresh Vmod_Model with vmod_ModelRead, saves the result to model_again.vmf, and compares the two files with wholeFile. Any difference is recorded as a problem. Afterwards it releases the read model and removes both files. A refused first save is handled separately: the file must not remain.

The cause is legitimate behaviour of the reader. A matrix with a SIZE but no stored values comes back with a zero-filled array. So the second file spells out values that the first file left implicit. Byte equality between the first and second saves is the wrong invariant. The right one is that the file reaches a fixed point after one extra generation. I could teach the comparison to ignore zero-filled value blocks, but that means parsing the format inside the test and risks hiding real differences. Changing the writer to drop all-zero arrays is outside this check and would change file contents. A third generation expresses the invariant directly.

I'll pull the read-then-save step into a helper, readAndSave, taking a source path, a target path and the outcome. It records the existing "does not read back" and "cannot be saved again" problems and returns whether the save succeeded. outcome.readBack then takes that return value, which is slightly stricter than before, since it now also requires the save to succeed. In runRoundTrip, if the first and second files differ, I read the second file and save it to model_third.vmf. Only if that succeeds and the second and third files still differ do I report the different-file problem. If the third-generation read or save fails, the helper already records why. All three paths are removed at the end, whether or not they were created.

A test should pin down two things. A model containing a new node with a valueless matrix must pass the round trip. A model whose file keeps changing between the second and third saves must still be flagged. The refused-save path must keep reporting a leftover file.